The LZX encoder has only one way of working. It parses each frame with hash-chain match finding and repeated offsets, and no one can trade speed for size. Users who pack large product cabinets want a quicker pass for iteration and a slower pass that gives the smallest output for release. The `--compress` option should accept `lzx:N:fast` and `lzx:N:best` as well as plain `lzx:N`, which keeps today's balanced behaviour. Every level must round-trip, and its output must depend only on the data and the options. A folder whose positions the encoder cannot track should be refused cleanly.

Today StartBlock calls LzxParse once per block over [begin, end) with the repeated offsets. The match finder is built from the window size and the window size minus the reserve, with no notion of effort. So every cabinet gets the same parse, and there is no level on the encoder options. My plan is to add a level to LzxEncoderOptions with fast, normal (the default) and smallest. The CLI's CompressionChoice probably needs a matching effort field that gets mapped onto this level. For fast and normal I would keep the existing greedy/lazy parser and pass it one flag: look ahead one byte unless the level is fast. Chain length and nice length become per-level search limits given to the finder.

For smallest, a tweak to the greedy parser is not enough; it needs a cost-based parse. I will keep this in a separate optimal parser. It collects each position's matches once, which is presumably why the finder's third limit field turns on a binary-tree search for this level only. It then runs a shortest-path pass under bit prices. The encoder owns it through a unique_ptr that is built only at the smallest level, so the other levels pay nothing. The first pass is priced from the previous block's main and length code lengths. I then build trial codes from that parse's counts, reset the repeated offsets to their values at the block start, and parse again under the trial prices. Restoring the offsets is essential: the first parse updated them, and reusing those values would leave the encoder and decoder tracking different offsets.

Edge cases follow. The first block has no earlier codes, and unused symbols have length 0, so the price function has to give such a symbol a finite "rare" cost rather than zero. The finder stores positions in 32 bits, so EncodeBlock must also fail when the folder's end plus the new frame would pass the cap. The header comment on EncodeBlock should say this, and the file comment should describe the three parse styles and state that the output is deterministic. Call translation still happens before parsing, so it is independent of the level.

Tests should round-trip every level on every data kind in both a 2^15 and a 2^21 window. The data should repeat beyond the small window but within the large one, and call translation should be switched on for the large window. Each encoding should produce identical bytes when run twice. Another test should check on text that each slower level is no larger than the faster one, and that smallest clearly beats fast.